Date and time handling is scattered and inconsistent. The Unix-to-file-time conversion lives in the file code and overflows silently for extreme host times. There is also no way to read the current clock as a file time, so `GetSystemTimeAsFileTime` is missing. Each record type also decides for itself how a stored DATE double is read. Item records treat a stored 0.0 as "no date", but alarm lists read it as a valid date at day zero.

Wanted:
- One epoch conversion that saturates at both ends.
- A working `GetSystemTimeAsFileTime`.
- A single rule for stored dates: 0.0 means no date, any non-valid date is written as 0.0, and out-of-range or non-finite values read as invalid.

Tests should cover all of this.

Today `FileTimeFromUnix` and `UnixFromFileTime` sit in the host file module. They hard-code 11644473600 seconds and 10000000 ticks per second. `FileTimeFromUnix` adds the epoch offset to `seconds` and multiplies in unsigned arithmetic with no overflow check. A seconds value near `INT64_MAX` therefore wraps instead of pinning to the last tick. There is also no `GetSystemTimeAsFileTime`, so anything wanting "now" in file-time ticks has to build it from `GetSystemTime` and `SystemTimeToFileTime`. That route loses the sub-millisecond part of the clock.

I move both conversions into the date library, next to `GetSystemTime`, and declare them in its header, which now needs `<cstdint>`. `FileTimeFromUnix` multiplies with `__builtin_mul_overflow` and adds the epoch ticks with `__builtin_add_overflow`. On overflow it returns 0 for negative seconds and the maximum file time otherwise. A non-overflowing negative result also clamps to 0, so anything before 1601 gives file time 0, as the old code did. `GetSystemTimeAsFileTime` reads `CLOCK_REALTIME` and passes it through the same function, so the clock and the file code share one epoch. The file code then includes the date header instead of defining these functions itself. The epoch assertions in the file test move into the date tests.

The stored-date rule is duplicated.
- **Item records:** `DateFromStored` maps 0.0 to "absent" and accepts values with `>= -657434.0` and `< 2958466.0`.
- **Alarm lists:** a private copy with the same bounds, but no zero case, so a stored 0.0 comes back as a valid 1899-12-30.
- **Writing:** both write 0.0 for anything not valid.

I put one `DateToStored`/`DateFromStored` pair in the library:
- **0.0, including -0.0:** reads as a null `COleDateTime`.
- **Values well inside the range:** `m_dt` is set directly. Records are read in bulk, so I avoid splitting each value into fields.
- **Non-finite values:** read as invalid.
- **Anything else, near or past the ends:** goes through the `COleDateTime` assignment from double, so the boundary behaviour matches the constructor.

Item records keep their optional wrapper by turning a null result into `std::nullopt`. Alarm lists call the library directly. This changes alarm behaviour: a stored 0.0 now reads as null rather than as a valid date, which is the point of having one rule.

The header must say plainly that 1899-12-30 00:00 cannot be stored. It should also say that time-of-day fields read a null as midnight. I need to check that callers of alarm dates already treat a null `m_dtAlarm` sensibly; it probably goes through the same validity checks as invalid ones.

The tests should pin down the following:
- **Epoch and round trip:** 0 seconds maps to 116444736000000000 ticks, and a sub-second timestamp survives the round trip to 100 ns.
- **Clamping:** exactly 1601 and just before it give 0, `INT64_MIN / 2` gives 0, and `INT64_MAX / 2` gives 0x7FFFFFFFFFFFFFFF.
- **Clock agreement:** `GetSystemTimeAsFileTime` lands within five seconds of `GetSystemTime` converted through `SystemTimeToFileTime`.
- **Stored dates, read and written back:**
  - zero and negative zero read as null;
  - ordinary, negative and one-second values keep `m_dt` exactly;
  - -657434.0 stays valid;
  - 2958466.0, -657435.5, NaN and infinity read invalid and store 0.0;
  - an explicitly invalidated date stores 0.0.